The drive-splitting code in SplitConfigPath tests UTF-8 lead and continuation bytes with its own inline magic numbers. The same checks live in a shared UTF-8 helper, so this code should use that one definition and not keep its own copy that can drift.

Today SplitConfigPath finds where a possible drive letter ends. It treats path[0] as a multi-byte lead when it falls between 0xC2 and 0xF4. It then steps `second` over bytes whose top two bits are 10, stopping at path + 4. If the byte it lands on is ':', the drive piece is taken. The logic is sound, but the ranges are written out by hand. Elsewhere in this round, case mapping and hex formatting are also being moved into shared helpers. So I'll include wtf8.h and call IsMultiByteLead and IsContinuationByte instead.

Behaviour must stay exactly as it is. I still need to confirm that IsMultiByteLead accepts exactly 0xC2 through 0xF4 and that IsContinuationByte means (b & 0xC0) == 0x80. If the helper's lead range is wider or narrower, drive detection for non-ASCII first characters would change. The path + 4 bound and the empty-path case stay untouched. A test should cover a single ASCII letter before ':', a two-byte and a four-byte UTF-8 lead before ':', a bare 0xC0 or 0xF5 lead, and an empty path.